The test Wayland client unmaps its shared-memory pixels as soon as it fills them. Real clients keep the mapping for the buffer's whole life so they can draw into it again. The client should keep each buffer's memory mapped until that buffer is replaced, so the compositor is exercised the way ordinary clients use it.

Right now `draw` maps the shared memory and fills every pixel with `BACKGROUND`. It then calls `munmap` straight away, before it creates the `wl_shm_pool` and buffer and attaches them. That works, but it is not how a client that redraws behaves: such a client holds the mapping while the buffer is live. I want the test client to match that pattern, because a compositor that reads the buffer's memory behaves the same either way only if the client's mapping truly doesn't matter, and the test should show that it doesn't.

So I store the mapping and its length in `struct client` as `pixels` and `size`. I release the old mapping at the point where the previous `wl_buffer` is destroyed. This happens after the new buffer is attached and committed, so after each call to `draw` exactly one buffer's memory stays mapped. The first call has no previous buffer, so nothing is unmapped. The last mapping is probably still held at teardown, and cleanup there needs a look. A test should check that resizing through repeated configures still shows correct contents.